Several source and test files no longer match the project's formatting style. There are overlong lines, loop lists and comments wrapped or aligned in odd ways, and misaligned trailing comments. I want them tidied to the house style, with no change in behaviour, so that future diffs only show real edits.

In the table appender test, the loop over row indices to rewrite wraps its initializer list at an awkward point. The second line holds only the last index, so the last line is packed differently from how the formatter wants it. Similar drift sits elsewhere. In FlushMatrix the ternary that computes `first` runs past the column limit. In FolderState, the trailing comments on `hierarchy_changed` and `hierarchy_index` are too long to sit beside their members. The two-level table test has a misaligned comment on `kMaxColumns` and an overlong `GTEST_SKIP` condition. None of this is a bug. It is noise that makes later reviews harder.

I'll rewrap each spot the way the formatter wants instead of fencing regions off with format-disable markers. The FolderState comment becomes one line above the two members, because it can't fit as a trailing comment. The index list must stay exactly 0, 1, 97, 194, 300, 599, size−150 and size−1, and the skip condition must not change. The existing tests should pass as they are, and a formatter run afterwards should report nothing left to change.